Locking an open item again is currently written out twice, in "lock everything now" and in the single-item relock path, and each copy says separately how the work runs: relock through the locker, then clear the desktop's previews of the locked item. The two copies can drift apart, so one path could leave stale previews or lock differently. I want one definition of what a relock job does, shared by both paths, with behaviour unchanged.

Today `lockEverythingNow` reads the open items on the worker and, for each one, calls `startJob` with `ItemJob::Kind::relock`, the item's name, and a lambda that calls `locker_.relock(item, true)` and then `scrubPreviews(item.lockedURL)`. Inside `relock`, the `lockAgain` coroutine builds the same lambda, except that it passes its `force` argument through. The lambdas ignore the cancel token and both progress callbacks in both places. The only real difference between them is the force flag, so the duplication is pure copy-paste. It stays correct only while someone remembers to edit both copies.

I'll add a private member, `startRelock(const OpenItem&, bool force)`, declared next to `startJob` and commented to say it locks the item again and clears its previews. It returns the `ItemJob` that `startJob` gives back. The lambda captures `item` by value, as both copies do now. That matters because the job can outlive the caller's frame: in `lockAgain`, `item` is a reference into the coroutine. I considered folding relock into `startJob` through a kind-based switch. I'm not doing that, because `startJob` is generic over the work, and a thin named wrapper keeps it that way. Both call sites keep their own `co_await job->result()` and their own error handling, since those differ: one catches `std::exception`, the other catches `...`.

A test should check two things. First, that lock-everything still forces the relock and still scrubs previews for each item. Second, that the interactive path still honours a non-forced attempt and then a forced one. In both cases the jobs should still be listed with kind relock and the item's name.